When the file name box holds a path whose bytes are not plain text (the ByteNames cases), the Browse command has to open the file dialog in that file's folder and load the series the user picks. Today nothing checks this. A name that gets mangled between bytes and text would start the dialog in the wrong place or fail to load the chosen file.

The ByteNames fixture already checks that such names survive the recent list and that a depth map is proposed next to the series. Browse is another place where the name moves between bytes and text in both directions. The box text has to turn into a folder for the dialog, and the chosen file has to come back as text in the box and then load. I add a parameterized test. It puts a sibling file from rig.folder in the box, queues rig.first as the dialog's answer, and triggers Command::Browse.

The test should require exactly one dialog request. The bytes of its initDir, passed through dialogFolder, with a trailing slash added, must equal rig.folder, so the starting folder keeps the raw bytes. After the choice, rig.box() should equal rig.first and the series should load with imageCount 3. Whether Browse already behaves this way for every byte pattern still needs a look. If it does not, the path conversion in Browse has to go through the same byte-preserving helpers the other commands probably use.